The envelope receiver accepts at most kMaxConnections clients at once. Once every place is taken, each new connection is closed immediately. A process that opens connections and never writes, or writes half a frame and stalls, can therefore lock real senders out indefinitely. I want the receiver to keep serving well-behaved senders under such a flood. Idle or stalled connections should lose their place to new ones. Clients closed without their frame being taken must be told to send it again. A frame left incomplete too long should be dropped. The status display needs a single count of connections the receiver refused or closed itself.

Today AcceptAll checks connections.size() against kMaxConnections and, when the table is full, closes the new fd and bumps refusedConnections. A connection already in the table stays there until its client closes it, it sends an oversize frame, or reading fails. Nothing reclaims a place held by a client that never writes, or by one that sent the first bytes of a frame and stopped. So 256 silent sockets are enough to make every real sender see its connection closed.

Refusing the newcomer protects whoever holds a place, whether or not they use it. I'd rather evict an existing connection. The question is which one. I pick the least recently active idle connection: it has no bytes buffered, owes no acknowledgement, and nothing is sitting unread in the socket. If no such connection exists, I pick the one whose incomplete frame began earliest. A connection with ackOwed set is a client paused for its acknowledgements and must never be evicted. To order idle connections I keep an activity serial rather than a timestamp, bumped on accept and after each handled frame. Idle-looking connections may have a frame already queued in the kernel, so I peek with MSG_PEEK | MSG_DONTWAIT. If bytes are waiting, I refresh that connection's serial and look again, but only a bounded number of times. When even that fails, the new connection is refused as before.

An evicted client must not lose its frame silently. I close with a single retry byte sent non-blocking. The client reads its acknowledgements first and then that byte, which tells it the frame was not taken. The sender side has to change with this. It has to distinguish ack from retry. It may also read the answer without waiting after a partial write, because the receiver may have closed mid-write with the retry byte. It then reconnects up to a few attempts, and nothing the receiver took is ever sent twice. The sender also has to return ReceiverLost rather than NoReceiver once it has retried.

Stalled partial frames also need a deadline independent of new arrivals. I add a CLOCK_MONOTONIC timerfd registered in epoll, armed at a 500 ms interval only while some connection has a nonzero partialSince. On each tick it closes connections past kPartialFrameTimeoutMs and disarms when none remain. partialSince is set the first time bytes of an unfinished frame are held. It is cleared when a frame completes, and it is not tracked while an ack is owed. I note it after HandleFrames returns, but only if the connection still exists, since handling can close it. The timer fd must be created in Listen, with failure reported like the epoll one, and closed in Close.

Stats gain closedIdle and closedStalled. refusedConnections now means every place was busy. ClosedByReceiver sums refusals, both closes, and refusedOversize, so a status display has one number to report. Edge cases worth watching: CloseUnhandled calls CloseConnection, which erases from the map. In ExpireStalled I therefore collect expired connections first and close them afterwards. MakeRoom returns right after closing, so no iterator outlives the erase.

Tests should pin down the following. A flooded receiver closes the oldest idle connections with the retry byte followed by end-of-stream. A sender whose kept connection was evicted still gets Delivered within the same call. Three hundred silent sockets never cause a lost or duplicated message across a thousand sends, and refusedConnections stays zero. A flood running alongside two well-behaved senders costs them nothing. ClosedByReceiver should equal closedIdle when nothing else was closed.